A goods CSV file cut short, for example by a crash partway through a write, still loads today. Its last record silently loses every field after the cut. Such a file should be refused, with a log entry, and not taken as a goods record. A half-written file must never pass for a good one.

Right now LoadGoodsCsv hands the path straight to OpenCsvFile and ReadGoodsTable. The parser accepts whatever bytes are there, so a truncated file comes out as a record with the trailing fields missing. Nothing checks whether the file ends the way the writer ends it. The goods writer closes the last value's quote and adds no line break, so a whole file must end on a closing quote. I'm making the check in ParseGoodsCsv, through IsWholeCsvFile with CsvEnding::kClosingQuote. That way both the file path and any caller that already holds the bytes get it. A cut file is logged at level 2 and yields nullptr.

LoadGoodsCsv then has to read the bytes itself with platform::ReadWholeFile and go through ParseGoodsCsv, instead of OpenCsvFile. A missing or unreadable file yields nullptr. I catch bad_alloc from the read so a huge file fails the load instead of throwing. The category and property loaders get the same treatment, each with the ending its own writer produces. Tests should cover a file ending on a closing quote, which loads. A file cut mid-value or ending in a line break should give nullptr, and a missing file should give nullptr.